A downloaded PNG can carry a small header but image data that inflates far past the rows that header describes, or falls short of them. Decoding it today means inflating all of it. DecodePng should refuse both cases, and stop reading soon after the last row is reached, so a tiny file cannot cost a gibibyte of work.

The header reader already refuses sizes above the largest label before any pixel buffer is allocated, and DecodePng already rejects bytes after the PNG's end. Nothing bounds the IDAT stream itself, though. A 1 x 1 image whose data deflates from a gibibyte of zeros passes the size check, and libpng probably keeps inflating the excess. A stream that ends before the last row is also worth an explicit error rather than a quiet partial image. Checking only once decoding finishes would not help, because the cost is in the inflating. The stop has to come while reading: allow the rows the header calls for, keep going at most about a row further, and fail with an "inflates to more than" message. Short data gets its own message.

The contract comments in this header need updating to say that a mismatch between data and header size is an error. Tests should assemble PNGs chunk by chunk around chosen deflated data: exact-size data decodes, data one row too long or too short is refused, and a gibibyte of zeros is refused quickly. Interlaced images have a different row count, so they need a look. The benchmark's refusal check depends on the exact "inflates to more than" wording.